A Sokkia reply whose angle, distance or coordinate fields hold garbage or absurd numbers is still taken as a reading. Examples are non-numeric text, an angle of 360° or more, an angle that is not a proper degrees-minutes-seconds value, a negative or huge distance, or a coordinate thousands of kilometres away. Such a reply should count as no reply at all, with no values kept. Then a corrupted line cannot slip into the observations as if it had been measured, and Sokkia replies get the same checks as Leica ones.

Right now `ParseSokkiaReply` checks only that a measuring reply has enough fields. If it is short, it sets `returnCode` to 65535 and stops. Otherwise the fields pass on to the values as they are. The usual conversion, `StrToFloatX`, is lenient, so a mangled field probably still turns into some number. Nothing checks that an angle is below 360° or that a distance is one an EDM could measure. The Leica path is getting strict number checks and shared limits in the server header (`kMaxReadingDistance`, `kMaxReadingCoordinate`), so the Sokkia parser should use the same limits.

Each `Layout` already says which fields are horizontal angle, vertical angle and distance, and whether they are converted. I therefore run one plausibility check per layout right after the field-count check. When `convert` is set, the angle fields must be plain numbers (`ReadWholeNumber`) within 0 to 360. They must also pass `IsDmsText`, and be strictly below 360, because the range test includes its upper bound. The distance must lie in 0 to `kMaxReadingDistance`. For the layout that is not converted (`Ed`), every field read must be within ±`kMaxReadingCoordinate`. A layout with `distField` of −1 skips the distance check. On failure I set 65535 and also clear `r.values`, so no partial reading escapes.

Tests should pin down several cases. 359.5959 is accepted, while 360.0000 and a value whose minutes part is not valid d.ms are rejected. Text with trailing junk and negative angles are rejected. A distance just above the limit and a coordinate beyond ±1e7 are rejected. In every rejected case `returnCode` is 65535 and the values are empty, and an angle-only reply still parses.